In the digit-only boxes, editing shortcuts such as select-all, copy, cut, paste and undo are swallowed whenever the key carries a typed character. Users cannot copy or paste a number into or out of these fields. The boxes should keep refusing typed non-digits but let editing shortcuts through.

DropsNonDigitKey handles only key presses. It drops a key when IsTypedKey says it types something and IsDigitKey rejects its text, with backspace allowed when the caller asks. A Ctrl+V or Ctrl+C press probably carries a control character as its text, so it counts as typed and fails the digit test, and the filter eats the shortcut. The cause is that "typed" does not tell a character apart from an editing command. I will add one more condition, !IsEditingShortcut(key), from entryfilter.h. That shared check is also wanted in Form3's density box and anywhere else a digit filter exists, so they all agree on what a shortcut is. I will not widen IsDigitKey, because shortcuts are not digits.

Letting paste through means pasted text no longer meets this key filter. So the boxes also get AdmitOnly with a digit range elsewhere, which probably screens what goes in by any route. A test should check three things. Ctrl+V and Ctrl+A reach the box. A typed letter is still dropped. Backspace behaves as the caller's flag asks.